Creating a live window from a descriptor needs the descriptor to know which window class to build. Today the factory's prototypes for the normal container and the dialog container carry no window class, so a plain window or a dialog named in the XML cannot be turned into a real window object. The factory should set these up when it is built, so that creating a window by its full name works for both kinds.

The factory constructor fills m_prototypes with one prototype per control type and stops there. Window creation in XmlUISystem::CreateWindow falls back to descriptor->CreateWindowObject() when no custom window is named. That fallback probably depends on the prototype holding a CRuntimeClass, and nothing assigns one today. The two container kinds that become top-level or child windows are the normal container (type 1) and the dialog container (type 2). They should produce XmlNormalWnd and XmlDialog objects. I will add a private SetWindowClasses, called from the constructor body after the array is filled. It walks a small table of type and RUNTIME_CLASS pairs and calls SetWindowClass on each matching prototype. I check each slot for null before the call, because the array could leave a slot empty. I keep the type numbers as literals with a comment naming CTRL_TYPE_NORMAL and CTRL_TYPE_DIALOG. Whether I can use those constants directly instead still needs a look.

A table keeps the mapping in one place. Adding more window kinds later means one more row, not a change in each prototype. The factory needs XmlDialog.h and XmlNormalWnd.h included, and the header declares the new private method. A test should create a normal descriptor and a dialog descriptor through XmlUISystem::CreateWindow. It should check that each result is an XmlNormalWnd or an XmlDialog, and that other control types still get no window object.